When an audio file is shorter than its header claims, for example a recording still being written or a copy that stopped part way, the learn step should still analyse whatever frames the file holds. The user should be told that only part of the file was used. Such a truncated result should not be cached as if it stood for the whole file.

The analyser behind the learn controller now handles a truncated file in two steps. It checks the frame format first and checks the length once it knows how many frames the file actually holds. A file with no frames at all is refused. A file that is only short gets analysed as far as it goes and leaves a notice, which the analyser reports through getNotice(). The UI reaches the analyser only through the LearnController interface, and that interface exposes refusal, failure and progress but has no way to pass this notice on. So I add a pure virtual getFileAnalysisNotice() beside getFileAnalysisFailure(), declare the override in OrvanelTemplateLearnController, and have it forward directly to fileAnalyser.getNotice(), the same way its neighbouring methods forward.

SmartActionComponent has to read the notice before finishFileAnalysis(true) releases the ended analysis, because the analyser's state is gone after that. I keep the notice as its own value instead of folding it into the failure string, because the outcome is still "completed": the reference is set and the user only needs a warning. When a notice is present, the component skips writeAnalysisCache(). Otherwise the cache would stand for the file from then on, the notice would never appear again, and a later complete copy of the file would be ignored. Any other implementations of LearnController, such as test fakes, probably also need the new override, and I still need to check for them. Tests should create WAV and AIFF files whose headers claim more frames than they contain and check three things: the analysis completes, the notice is non-empty, and a file with no frames is refused.